The test support code keeps its own renderer for expected glyph columns and OLED/two-line pages. That covers per-glyph columns, a derived 6x8 half-width font, text-to-column layout and page packing. ScanCard also has hooks that load the test font set into a scan and capture a title's images. Nothing needs these any more. They duplicate the product's drawing rules, they tie ScanCard to gtest and the renderers, and they keep a font state alive for the whole test program. Remove them, and keep the remaining font-file and folder-scan tests checking the same behaviour.

Today the fontx builder's helpers go beyond describing test fonts. TestFontHasGlyph decides whether a code has a glyph: any code below 256 for single-byte fonts, or any code inside a block from BlocksOf otherwise. TestGlyphColumn and TestHalf6x8Column turn glyphs into 8-row column bytes. TestTextColumns walks code page 932 text using IsSjisLeadByte, and TestTwoLinePages packs two lines into three pages the way MakeTwoLineDataOfString does. The header fakes a font, kTestHalf6x8, as kTestFontCount, which is only safe because TestTextColumns branches on it before indexing kTestFonts. On the ScanCard side, UseTestFonts copies eight FontRecord slots from a RunState that is loaded once and never freed. TitleImages drives MakeOLEDdataOfString and MakeStripDataOfString for model 8, and MakeTwoLineDataOfString for the other graphic models.

Only two remaining callers use any of this. The first is the half-width font test, which builds its expected slots with TestGlyphColumn. The second is the vanishing-folders test, which uses model 8 and therefore calls UseTestFonts. That test is about a folder disappearing from the table after the rename pass, not about images. So I switch it to model 4 and drop the font loading. I still need to confirm that model 4 goes through the same rename and table path and does not need fonts. Any other users of TitleImages or TestTwoLinePages need a look across the project before I delete them.

For the half-width test, the more honest expectation is the loaded full-width font's own slot for the counterpart code, which is its upper page, padded with zeros to 16 bytes. Codes mapped to 0 expect six zero bytes padded the same way. This compares one loaded file against another instead of against a second renderer. The blank cases 0x00, 0x1F, 0x7F, 0x80, 0xA0, 0xE0 and 0xFF, and the mappings 0x20, 0x41 and 0xB1, still pin the mapping.

TestGlyphPixel is the one helper that stays, and it still needs the glyph test. I fold that test into the function instead of keeping a public TestFontHasGlyph. A single-byte font (codeType 0) has a glyph for codes below 256. Otherwise a code has a glyph if it falls in any block. I iterate over an empty Blocks for codeType 0 so that BlocksOf is not consulted for single-byte fonts, matching the old early return. The bounds check on x and y stays first, so out-of-glyph pixels are still false. Pixels of codes without a glyph also stay false before RowBits is reached. With the text walking gone, the sjis.h include can go.

In scan_card I drop the gtest, oled_render, renderers, console_text and fontx_builder includes, leaving cstring and platform/host. I also remove the Images struct and both declarations from the header. The existing tests are the check. The font-file tests should pass unchanged through TestGlyphPixel. The half-width mapping test should still catch a wrong counterpart or a non-blank out-of-range byte. The vanishing-folders test should still see the removed folder absent from the table under model 4.